When I delete an item on the design surface with the Delete command, it goes away silently, even when steps elsewhere in the project still name it. Those steps then fail when the program runs, and nothing warned me. Before deleting selected items that steps refer to, the designer should ask for confirmation. It should name the items and list the referring steps, and No should be the default. Steps belonging to items that are being deleted at the same time should not count, since they go away too.

Today DeleteSelected checks that the current item index is in range and then goes straight to hideHandles and beginChange. The deletion runs with no look at the rest of the project. The program windows dialog is being taught to warn through referencesBlockingDeletion and describeReferences from the project references functions. The design surface should give the same warning for items, so I reuse those two helpers and do not scan steps a second time here. The new check sits before hideHandles and beginChange, so a No answer leaves no undo entry and the handles stay visible.

I add a small confirmDeletingReferenced that takes selectedIndexes(). It clamps CurrentWindow into range and skips any index outside the window's items. It collects each selected item's quoted name and gathers its blocking references, but drops a reference when it lies in the same window and its item index is one of the selected indexes, because that step is deleted together with its item. If nothing remains it returns true and the dialog never appears. Otherwise it asks a Yes/No question titled "Kivo" with No as the default and returns whether the answer was Yes.

A test should pin down three cases. With no referring steps the item is deleted with no dialog. With a referring step in another item, answering No leaves the project unchanged. When the referring item and the referenced item are selected together, no question is asked.